When a formula side runs past what the check's four-decimal amounts can hold, the check quietly pins it at the edge. Sums and differences stop at the largest or smallest value, and products and quotients do the same. The grid, the command-line output and the explanation then show a number such as 922337203685477.5807 that no one entered. Worse, that number can be compared as if it were real. A side that truly overflows should be shown as "超出範圍" and should fail its comparison, whatever the comparison is. A step that only passes the edge on the way and comes back should still give the exact result.

Today the walk of a side keeps its running value in a Decimal4. The + and - steps go through a helper, `saturated`, which uses the overflow builtins and, on overflow, returns the int64 maximum or minimum according to the sign of the amount. The comment there says multiplication and division already stay at the edge as well. The tests in this file enforce that: "max + 1" stays at max, "product stays at the top" gives top, and `combine` returns a Decimal4 whose raw value is compared. So an overflowing side becomes a legitimate-looking number, and `holds` judges it like any other.

The cause is the choice to clamp at all. A clamped value cannot be told apart from a real one, so it reaches the grid, the CLI row and the explanation, and it can even satisfy an "=" against a side that really equals the limit. I want two things instead. First, the running value should be wider than Decimal4, so that an intermediate step past an end is held exactly. Then "top+ unit- unit" comes back to top, and "top* x/ x" divides back to top. Second, the final side value should be either a Decimal4 or an explicit out-of-range state that prints as words. That means a WideDecimal4 for each step and a CheckValue for the side. `combine` then takes and returns the wide value, and `passes`/`holds` take CheckValues.

I could instead poison the side at the first step that overflows. But that would call "top+ unit- unit" out of range when its true result fits, which is wrong in the same way clamping is. The wider running value costs little and gives exact answers. Past 128 bits, though, nothing is exact any more. That state must stick through later * and / steps. The exception is a division by zero, which still restarts the value at 0 as before, so "top* top* top/ zero+ x" gives 100.

Several edge cases need pinning. Raw int64 min has no negative twin, so min * -1 and min / -1 must be out of range, not wrapped. max + min is exactly -0.0001. max * 1 is exact. max * 0.5 lands on a half of the last digit and must round to even, giving 461168601842738.7904. A step one short of either end stays exact, including "bottom+ unit- unit" passing through -922337203685477.5807. On the comparison side, an out-of-range side must fail for "=", for "<>" even when both sides are out of range, for an unknown operator like "==", and for an empty one. A side that comes back into range must still be able to hold.

Other places follow from this. `walkSide` returns a CheckValue, and the explanation steps carry the wide value, so each step can print either a number or the out-of-range text. The check window's model has to show "超出範圍" in both the display and edit roles. The CLI row and the --explain lines have to print the words too. Those get their own tests elsewhere.

In this file I rename the saturation test to say that limits are never clamped. The expected column becomes the string that CheckValue::of(step) prints, so out-of-range and exact cases sit side by side. I extend the left-to-right data with the round-trip and past-128-bit rows. I add a data-driven test which checks that the explanation's comparison fields show the out-of-range text and 不成立. It also checks that the judged row exists exactly when the explanation says the formula fails, and that any row carries the same side values.